When a ULS record file is read without a call sign, the reader raises the same generic read error it uses for a malformed line. Callers that want to respond to this case, for example by asking the user for the call sign, cannot tell it apart reliably. They need a distinct, documented error for it.

Today, when the first line contains a '|', ReadLicence treats the file as ULS records. If the trimmed call sign is empty, it calls lines.FailAt(0, ...) with "ULS records need the call sign of the licence". That probably ends up as an ordinary LicenceReadError for line 0. Code catching it could only recognise this case by matching the message text, which is fragile. The new licence checking in the main window probably needs to react to exactly this case.

I'll add a CallSignNeeded class derived from LicenceReadError and throw it with the path as given. Because it is a subclass, existing handlers for LicenceReadError still catch it, and it keeps line 0 and the same reason text. The header comment on ReadLicence must list it separately from the other read errors.

Tests should check four things. A ULS file read with an empty or all-blank call sign throws CallSignNeeded and names the path. It can still be caught as LicenceReadError. A ULS file with a call sign that has no records still throws a plain LicenceReadError rather than CallSignNeeded. Non-ULS formats still ignore the call sign.